The header for the copy passes pulls in the full decider and executor headers, so every file that includes it also depends on their internals and rebuilds when they change. The passes header should stand on its own without exposing the executor and decider definitions.

The passes header includes ut_decider.h and ut_executor.h only for two things. The inline Count() dereferences FExecutor, so it needs the full TExecutor. DeleteList() and Outcome() return TDeletion and TRunOutcome, and those structs live in ut_executor.h. Any file that includes the passes header therefore drags in both headers. My plan is to forward-declare TDecider and TExecutor beside TDataObject and TVantorHost. Count() moves out of line into ut_copyPasses.cpp with the same null check, returning 0 when there is no executor. That .cpp now includes the two headers itself. The two result structs move into ut_runPlan.h, which the header already includes, so DeleteList() and Outcome() still see complete types.

The members are probably pointers, likely smart pointers. With std::unique_ptr to an incomplete type, the destructor has to be defined where TExecutor and TDecider are complete, so I need to check that TCopyPasses' destructor is out of line. I also need to find other files that relied on the passes header pulling in the executor or decider, and include those directly. A build is the real test. A small check that Count() returns 0 before the executor exists keeps that behaviour fixed.